After a programming run started from the Program window, the keyboard focus is lost. During the run the window is disabled, and afterwards the focus does not return to Start or to the control F9 or the menu found it on. Keyboard users then have to click or tab their way back. The focus should return to that control after every run, including one where the user declines the noise question and nothing is written.

In Command1_Click, once par_pgm() has run and programmingInputsValid() passes, cont_tot is disabled and the stoppa and lingua menus are turned off. At the end cont_tot is enabled again. Disabling a container moves the keyboard focus off whichever of its children had it, and enabling it again does not hand the focus back. So after the run nothing sensible has the focus.

My plan is to record window()->focusWidget() just before cont_tot is disabled, held in a QPointer in case the widget is deleted during the run. After cont_tot is enabled again, I restore the focus with setFocus, but only if the widget still exists, is enabled and is visible to the window. The restore comes before the check on the port and the link state, so it also covers a declined noise question. I would rather restore the widget the user actually had than always send the focus to Start, because the run may have been launched by F9 or the menu while another control held the focus. The test should be parameterized over three cases: Start focused, the output type list focused, and a declined noise question. For each it should check that the focus is gone during the job and is back on the same widget afterwards.